The startup sequence never shows a usable menu. After the cross-fade, the menu step fails straight away, so players cannot read the rules, put down a stake, or start a game from the menu. The startup sequence should run a real menu whose result decides whether a game gets played.

Right now DefaultStartupSteps wires runMenu to NoMenuYet, a placeholder that always returns false. The comment above the placeholders says each one "keeps the success contract of the step." Under that contract, false tells the startup flow that nobody started a game. NoSoundYet is still needed because initSound has no real step wired in yet, even though the menu has its own sounds in shell/menu_sound.h. The menu side now exists as RunMenu in shell/menu.h, and it returns bool with the same meaning. It returns true once TakeStake succeeds on a start press, and false when the player picks the main-menu button.

So the fix is to include shell/menu.h, point steps.runMenu at RunMenu, and delete NoMenuYet. I do not wrap it in a local helper, because the signature already matches, unlike PlayGame, which needs PlayOneGame. A refused stake keeps RunMenu looping, so the startup flow only ever sees a clean true or false. A test should check that DefaultStartupSteps().runMenu is RunMenu and no longer a step that always fails. The startup test seam probably still injects its own fake runMenu, and that is worth a look.